The desktop notices that a list watch raises when addresses go down or come back up are built inside the main window's flush handler. That makes their wording impossible to test without the window. The notice text should be testable on its own and keep behaving exactly as it does today.

Today FlushWatchChanges writes each change's line, sorts the addresses into down and up lists, and remembers the last change it told. It then builds the tally from listWatch_'s Count and DownCount, along with the one-change or several-change summary and body, and calls notifier_->Notify. A file-local Addresses helper supplies the count wording. None of this can be checked except through the form and a notifier. I'll move the wording into the watch header next to WatchChangeLine. It will be a pure function that takes the TListWatch and the changes that wrote a line, and returns a summary, a body and an urgent flag. I prefer this to a function that calls the notifier, because a return value can be checked directly. The count helper moves there too, so the form and the new function share it.

The single-change case reads MissedInRow and the tally after the burst, so the function must take the watch in its post-burst state. With several changes, the notice names the first three of each kind and counts the rest, and it is urgent if any change is a down. A test should cover a lone down, a lone up with its outage, and a mixed burst of five. It should also check "1 address".